The band-pass filter runs its two stages, the high-pass at the lower edge and then the low-pass at the upper edge, by producing the whole first-stage output before the second stage starts. That needs an extra buffer the size of the input, which adds up on long signals. I want the band-pass to work without holding that intermediate signal, while giving bit-for-bit the same samples as now, including the edge padding and non-finite taps.

Today CBPFilter::Compute calls ApplyCoefficients with the high-pass taps over m_input. That leaves a full-length result in m_output. It then swaps that result in as m_input, runs ApplyCoefficients again with m_coefficientsHigh, and restores the original input and count. So at its peak it holds the input, the whole intermediate signal and the final output, and it briefly changes member state to do so. The kernels already have a blocked ConvolveCentred that works through fixed-size padded windows. I can fuse the two passes the same way. To produce one block of outputs, the second pass needs the intermediate samples 20 beyond each side of the block. The first pass needs input 40 beyond each side to compute those. Each block can recompute that overlap instead of keeping a full intermediate array. I'm choosing this over reusing one scratch buffer of the input's length because the point is to avoid that allocation altogether.

The fused kernel has to keep the current semantics. The intermediate is cut to the input's length, so outside the data it counts as zero, not as a first-pass value computed out there. Non-finite taps must fall back to two plain passes, as ConvolveCentred already does. In Compute I now check for a missing or empty input and allocate the output myself, since ApplyCoefficients no longer does those checks for this path. The test should compare the fused result against two plain passes bit for bit. It should cover lengths near the tap count, near twice the padding and near block boundaries, plus a -0.0 sample and an infinite tap.